Sound, voice, music and movie playback reach the engine through a global services locator: they read system variables, look up entities and insert new ones through process-wide state. That ties every call to a single global game instance. It makes the functions hard to test in isolation and blocks running more than one game context. This file's playback entry points should work against an explicit game context that the caller supplies, with the same behaviour as today. That way the audio and movie paths match the rest of the engine, which is moving off the global locator.

Right now every function in this file except `start` reaches for global state. The `folder` helper asks `Services::SysVars()` for the resource folder table. `playVoice`, `playMusic`, `replayRecentVoice` and `replayBacklogVoice` read `NovelState` the same way. The entity lookups `getEntityWithName`, `getEntityWithNType` and `getEntitiesWithNType` are called with no context. So are `inGameMode()`, `mainLine()`, `backlogEntity()` and `InsNovelEntity`. Even the entity constructors (`NSound`, `NVoice`, `NBGVoice`, `NMusic`, `NMovie`) are built from just a name, or a name and layer. Everything here assumes one implicit game.

The need is to thread a `Game&` through. The neighbouring code is already being converted this way: parser loading now constructs `NParser` and `Parser` with a game, button creation takes `Game& game`, and the backlog helpers read `game.SysVars()` and `game.Lines()`. Entities also appear to carry a `game` member, since `applyButtonExtras` and `reuseButton` pull it from the entity. For free functions with no entity at hand, an explicit first parameter is the natural shape. Every public function here gains `Game& game` as its first argument, and the helpers `folder` and `soundEntity` take it too. The include switches from `services/Services.h` to `services/Game.h`.

I considered making this file a class holding a game reference, or keeping a thread-local current game. But the rest of the conversion uses plain free functions with a leading `Game&`, and a hidden current game would just be the locator under another name. The factory lambdas passed to `soundEntity` capture by reference, so they can pass `game` into `std::make_shared<NSound>(game, name)` and similar without changing the `Make` template contract.

Behaviour has to stay identical. `folder` still returns a static empty string when `SysVars()` is null. `playMusic` still falls back to volume 100 when vars are missing. Its ternary just needs rewrapping for line length. `playVoice` still dereferences `*game.SysVars()` unconditionally, as it dereferenced `*Services::SysVars()` before. I keep that as is rather than slip a behaviour change into a mechanical refactor. `replayRecentVoice` and `replayBacklogVoice` call `playVoice` internally, so they must pass the same `game` through rather than some other context. `voicePlaying` iterates `getEntitiesWithNType(game, NTYPE_VOICE, false)` with the same flag.

Outside this file, the header declarations must change to match. Every caller of `playSoundEffect`, `playVoice`, `playBgVoice`, `playMusic`, `setMusicVolume`, `setSoundEffectVolume`, `playMovie`, `replayRecentVoice`, `replayBacklogVoice` and `voicePlaying` needs a game to pass. Those are probably command handlers and the button trigger code. The entity constructors and the registry functions need `Game&` overloads, which the other conversions suggest are being added alongside. `speech::recordedVoiceStarted` is still called without a game; whether it should take one is worth a look, but I leave it here.

A test should build a `Game` with a `NovelState` whose resource folders are set, and check several things. `playSoundEffect` inserts a new sfx entity once and reuses it on a second call. A name already held by a different type is refused with false. `playVoice` with `recordInBacklog` false sets `recentVoiceName`, and `replayRecentVoice` then replays that file through the same game. `playMusic` with no `SysVars` still uses volume 100. Two separate `Game` instances should not see each other's entities. That last check is the point of the change.